Level blocks are drawn as sprites today, and a sprite always stretches its one picture over the whole object. A wide or tall block ends up with a smeared texture. It also has no way to show a distinct top surface, such as planks over fill. Blocks should be able to repeat their texture at a fixed size per world unit, optionally with a different picture for the top row. The setting must survive cloning, saving and loading. Scene files written before this must still load, draw as they always did, and export byte-for-byte unchanged.

Today a Sprite carries a texture wrapper (name plus a back-pointer to the sprite), a layer, a frame index, a translation offset, shader colours and a parallax rate. Those are the members that a scene file records: frameIndex, layer, paralaxRate, shaderColors, texture and translationOffset. The draw binds one picture and stretches it over the quad the Transform scales. Nothing lets a block say "repeat me per unit", so a 3.5 by 2.5 block just shows a big stretched image.

I want two new public members that the placed-member machinery picks up on its own. The first is a bool `tiled`, defaulting to false. The second is a `topTexture` wrapper, defaulting to an empty name. Making them ordinary reflected members rather than a separate component means cloning, export, import and the editor's field drawing all come along for free. The editor's texture-chooser callback then needs to know which wrapper it is filling. So the opener gains a `topRow` flag, and the editor remembers that choice until the pick is made. Drawing goes through a fourth, tiled shader that takes the block's size and the top texture's shift and scale. The whole block stays one quad and one draw, instead of one quad per tile.

The tricky part is the wrapper's back-pointer. The existing test already checks that `texture.sprite` points at the copy after Clone and at the read sprite after load. `topTexture.sprite` has to be rewired in exactly the same places, or a cloned block would change its original's top picture. I'll check both.

Backward compatibility is the other edge. Old files have no `tiled` or `topTexture` keys. Reading has to leave the defaults alone: `tiled` false, empty top name, main texture untouched. Writing back has to produce identical text. That suggests the placed-member export probably already skips members still at their default, since the old file's output lists only layer and texture. I still need to confirm that a false bool and an empty string wrapper count as defaults and are left out. I'll pin this with a test that writes a literal old-style file with only layer, texture and a Transform scale. It loads that file, asserts the sprite is untiled with an empty top texture and the right texture name, exports, and compares the file text exactly.

For the round trip, I'll extend the existing save-and-load test. It sets `tiled` and a top texture of "Planks", then expects the saved key set to include "tiled" and "topTexture". The bool is saved as the string "1", like the other members stored as strings, and "Planks" is stored by name. After loading, the read sprite should have both values and the right back-pointer. Its placed members should also match the original's, so that what was read writes out as the same text. The clone test gains the same assertions, using "Crate".

The pixel-level behaviour belongs in the drawing tests, not here. That means tiles from the top-left corner, planks on the top row, and a partial last row and column squashed to fit. There I'll probe colours with a quadrant fill picture and a two-half plank picture, and check that the primitive count stays at one quad. The shader-linking test also needs the new shader's uniforms listed, and its header comment now says four shaders.